The backprojection kernel's tile height, slice-pair chunk and prefetch distance are fixed constants tuned on one AVX-512 machine, so other CPUs and geometries run with whatever suited that one. The kernel should be able to take these numbers at run time, chosen per CPU and geometry by timing candidates during the first batches of a real run, without changing the output. Separately, the benchmarks need a literal baseline that adds one view at a time to the whole volume. It must write the same bytes and console lines as the scalar single-thread run, including skipped-view messages and phase bins.

Today `prepare` always preprocesses and filters the view 16 rows at a time, a `constexpr kRowBlock`. `run` sizes each batch with `batch_views(pool_.size())`. It then splits the voxel rows with `parallel_for(p_.npxls, ...)`, using about `npxls / (16 * threads)` tasks per thread, and every task calls `backproject_batch` for its row range. The kernel's shape comes from compile-time constants: `kTileRows`, `kPairChunk` and `kPrefetchAhead`. Nothing here can choose a different tile, and the row split is tied to 16 even if the tile changes.

To make the shape tunable, I pass it as a value. `backproject_batch` gains a `BackprojShape` argument and hands it down to the ISA kernels. `pair_pass` takes the prefetch distance, with 0 meaning no prefetch, and a flag that picks gathers or row loads. The scalar kernel accepts the shape and ignores it. A default-constructed shape probably has to reproduce today's numbers, so that runs without a plan behave as before.

The planner lives beside the kernels. I want `run` to ask it for a list of tasks rather than carve rows itself. Each task has a row range and either candidate -1, meaning run the current best shape, or the index of a candidate shape to try. Candidate tasks are timed with `thread_cpu_seconds()`, because wall time on a busy pool would mostly measure the other threads. The planner gets that time along with the work done: `columns(r0, r1) * nz * batch_views_used`. Work is counted in views actually in the groups, not in batch slots, because skipped views add nothing. If no view in the batch was used, I skip `end_batch()` so an empty batch doesn't count as a planning round. I could instead time whole batches with one shape each, but timing tasks inside the normal pass means planning costs almost nothing and needs no extra runs. The chunk count given to `parallel_for` becomes `max(1, ntasks / threads)` over task indices, so the tasks still spread across threads.

The literal baseline sets `p_.extras.literal`. It uses a batch size of 1, a row block of `nrows` in `prepare` (preprocess the whole view, then filter it), no plan, and a single task spanning `0..npxls`. Without a plan but not literal, I build tasks of `shape.tile_rows` rows from the default shape. `plan->candidate` is only reached when the candidate index is non-negative, and only a plan creates such tasks, so a null plan is safe there.

Edge cases: the last task is clamped to `npxls`, and a row range crossing tile boundaries still has to work. Output must not depend on the shape. Each voxel's slice loop adds the same views in the same order whatever the tiling, so bytes should match. I still need to check that the AVX2 and AVX-512 paths keep that under `row_loads = false`, where gathers are used for every pair.

Tests should run the kernel with non-default shapes and row ranges of odd sizes, then compare against the scalar result. A second test checks that the literal baseline, driven through `run_and_report`, writes the same bytes and masked console output as `--isa scalar --threads 1`. It should cover both the 3-D case and `--all-phases`, with a truncated view so the "view skipped" message and the exit status are pinned down too.